When a text value or a field name holds a character that XML 1.0 does not allow, the packet writer copies it into the output unchanged. Such characters include NUL and the other C0 controls apart from tab, line feed and carriage return, lone surrogates, U+FFFE and U+FFFF. The resulting file is not well-formed, so other XML processors reject it. Every packet written in either XML form should be well-formed, with each such character written as a blank. Callers should also be able to tell in advance whether a text will be altered this way.

Today the writer escapes a fixed set of characters in attribute values: the markup characters, the quotes, tab, CR, LF and backslash. Every other character goes out verbatim. The existing test case "other control characters stand as they are" pins this behaviour: it expects a raw \x01 inside AGN_Nome. XML 1.0 does not allow that byte in any form, not even as a character reference. An escape cannot carry it, so the only way to keep the file well-formed is to write something else. That test case has to go, and the opposite behaviour needs a test.

The characters XML cannot carry are U+0000–U+001F except tab, LF and CR, lone surrogates, and U+FFFE/U+FFFF. DEL and the C1 range (U+007F, U+0085) are legal XML characters and should pass through as UTF-8. A proper surrogate pair such as U+1F600 must stay whole, and U+FFFD is an ordinary character. In the writer's substitution, each offending UTF-16 unit becomes one space in a value. In an attribute name it becomes "_", because a space there would split the name. The readable fieldname attribute takes the space version, so a field "COD\x01X" is written with fieldname "COD X" and attrname "COD_X". It reads back with the name "COD X". I prefer a blank over dropping the character: the text length and the position of the remaining characters stay as they were. Text fields hold Windows-1252, so for them only the control characters matter. Wide text fields can also hold the surrogate and noncharacter cases. I am adding a predicate, hasXmlInvalidChars, so callers can warn before saving.

One edge case concerns reading back. Storing drops trailing blanks, so a lone low surrogate at the end of a value reads back as "x", not "x ", and U+FFFE U+FFFF reads back empty. The test derives the expected value from the written bytes: it undoes the &#009;/&#010;/&#013; escapes and chops trailing spaces. The binary form is a different matter. Its texts are UTF-8 and it keeps control characters, so a round trip through it must return the original value. I skip that check for lone surrogates, because UTF-8 cannot represent them. The binary reader probably now fails on invalid UTF-8 rather than guessing, which fits this.

The substitution has to work in the ANSI XML form as well. The test there expects "A B C\xE7". It also has to reach nested datasets: the inner field names, the inner values, and the nested field's own name all need it. A long run of letters with one control character in the middle must still come out right. That guards against a fast path that copies clean runs wholesale and could skip the check.

I also want a check that does not rely on our own parser, since our parser might be lenient in the same way the writer was. The test runs xmllint --noout on a packet holding control characters, U+FFFF, a lone high surrogate and a surrogate pair, in both XML forms, and expects no errors on stderr and a zero exit. It also writes the old raw-\x01 output by hand and expects xmllint to refuse it, which shows the tool is actually strict about this. The test fails outright if xmllint is missing, so the dependency needs to be documented. The same saved files then have to load back through loadPacket with one physical row.

Tab in a field name ("N\tOME") is valid XML and is written through the normal escaping. I include it in the xmllint packet so that the escaping is checked there too.